A command file saved at a path that contains a double quote can't be run. The header passes its own path to the loader inside double quotes, and cmd.exe uses quotes only for grouping, so such a path never reaches the loader intact. Saving, temp saving, Run and Create Object should refuse these paths with a clear message instead of producing a command file that silently fails.

Right now saveCommandFile and saveTempCommandFile accept any path. The header then writes that path between double quotes for cmd.exe to hand to the loader. cmd.exe has no way to escape a quote inside a quoted argument, so a path like a"b/game or my "game" gets split. I'll add a shared check next to namesCurrentFile, with a single message text, "Command file path can't hold a double quote". Each refusal goes to the dialogue as a message, never as a question. The front end's Run and Create Object need the same check on the current file, so a loaded file with a quote starts nothing and creates no object. Settings files are not passed through cmd.exe; the emulator takes their path whole, so saveSettingsFile must still accept the same path.

The test should refuse a quote in a directory name, in the file name, and in the temp directory. It should check that nothing is written: the directory holds only the a"b folder, and that folder stays empty. It should check that three identical messages are shown and no questions are asked, and that saving a settings file at that path still succeeds.